The simulated controller on the pseudo-terminal only ever drops an answer that is still waiting when the tool sends its next request. That means it can't reproduce a real controller that answers after the tool's time-out regardless. With such a controller the late answer still arrives, and the requests sent meanwhile are answered behind it in turn. We need the simulator to do this for the late fault, so the tool's handling of stale, out-of-step answers can be exercised.

Today Serve computes the answer's start time (received plus turnaround plus the reply's delay), then calls WaitQuiet. If input arrives before then, it counts the answer as Abandoned and drops it. That is right for ordinary delays, but a reply marked Insist should go out anyway. I'll add a path for it: wait with a variant, WaitStopping, that only aborts when the server stops. It notes whether input came, and once input is seen it watches just the wake pipe, so the bytes stay unread until their turn. Then the reply is sent, paced or whole, and counted as Sent.

The requests that piled up behind must also be answered, even when their own reply isn't late, or the chain breaks after one. So I keep an InsistChain member. It is set when input came during the wait, when another complete request is already queued, or when input is waiting at the master fd right after sending. To know about the queued request, Serve needs a moreQueued flag, which Run fills from whether pending still holds a CR. InputWaiting is a zero-timeout poll. Any request served off the late path clears the chain. A test should check that a late answer arrives after a following request and that the next request is still answered rather than dropped.